The tuning filters window is hard to use without a mouse or with a screen reader. Tab stops on its response chart, which only shows a picture. The chart has no spoken name, and Escape does not close the window. Keyboard and assistive-technology users need it to behave like a normal window.

Right now TformTuningFilters builds a QChartView named chartView. It gets an object name, antialiasing and a minimum size, and nothing else. A QChartView is a scroll area, so both the view and its viewport can take focus. Tab therefore lands on a chart that does nothing with keys. A screen reader finds no accessible name for it, and the window has no Escape handling. I am making the same fix across several windows in this round, with a shared helper header for the Escape behaviour and the application-wide setup. So here I set Qt::NoFocus on both chartView and its viewport. Setting it on the view alone would probably still leave the viewport in the tab chain. I also give the chart an accessible name saying it plots note-filter gain against frequency, and make Escape close the window.

I thought about making the chart focusable and adding a description instead, but it has no keyboard interaction, so skipping it is the honest choice. lblStringCuts stays selectable by mouse as before. A test should check three things: Tab never reaches chartView or its viewport, the accessible name matches the text, and Escape closes the window.